A stepped conversion can be dropped only by starting another one. A caller who just wants to stop, for example on cancel or shutdown, has no way to do it. The half-written output would linger, and the observer could still hear about the conversion. I want a way to give up a conversion on its own. It should leave the old output file untouched, leave no temporary file, and send no further events to the observer.

Today CSteppedConversion::Start is the only place that drops a conversion under way. If m_bUnderWay is set, Start calls Abandon on the thread's converter and then clears the flag. That logic is stuck inside Start, so a caller who only wants to stop has to start something else. I will pull it out into a public method that Start also calls. That gives one code path for dropping a conversion and keeps the two behaviours identical. Abandon is called only when a conversion is under way, so giving up twice, or before any Start, does no harm. Clearing the flag should make a later Step return false, and Converted should then stay false because Start already reset m_bConverted.

The existing test already covers giving up by starting again on b.txt. I will extend it. It should start a.txt again, take one step, give up, and check that Step returns false and Converted is false. It should also check that a.vtt still holds the old content and that the folder has only the four expected names, with no temporary file. Last, the recorder should show exactly one event, the summary from the b conversion ("converted 1 cues, 0 passed over, 0 warnings"). That pins down that neither abandoned conversion reported anything.